A new "runs/panel" folder, the UI panel for runs, is being introduced, but the layering map knows nothing about it. Its allowed dependencies need declaring, and "app" needs to be allowed to include it. Without that, the dependency check rejects the new panel or the app wiring it in.

kBuildsOn maps each folder to the folders it may build on directly. addBelow probably expands that map transitively to work out what a folder is allowed to reach. Each "/panel" folder has its own entry, for example "lines/panel" builds on "lines" and "connection/panel". "app" lists every panel it assembles. "runs" already appears, but only as something "cli" depends on. There is no entry for a runs panel, so code in "runs/panel" has no permitted dependencies, and "app" is not allowed to reach it.

I'm adding "runs/panel" building on "runs" and "panelkit". Those are the only two it should need. Naming them narrowly, rather than building on "mainpanel" or "connection/panel" the way some sibling panels do, keeps the layering tight. I'm also appending "runs/panel" to the set for "app".

A test should confirm that "runs/panel" may include "runs" and "panelkit". It should also confirm that "app" may include "runs/panel", and that "runs/panel" may not include "app" or "cli". I still need to check that "panelkit" exists as a key or leaf folder that the check recognizes.